The checker is gaining findings for a page with no doctype and for a page with no icon (doctype-missing, icon-missing). The command-line tests run --check on small bare pages: lf.html, nohead.html, a site folder and a missing file. These pages have neither a doctype nor an icon, so every expected output would pick up new lines and the tests would fail. Each test should still pin only the behaviour it is about: ignoring rules, JSON lines, walking a folder, a missing page. The new checks should not spill into them.

Today the --check rows in commands_data already ignore head rules their fixtures trip anyway, drawn from charset-missing, description-missing, viewport-missing and title-missing. That leaves exactly one finding in each of the first two rows. The "rules ignored" row expects a single viewport warning. The JSON row expects one head-implied note. The folder row expects a lang-missing note per page plus the summary. The "page missing" row expects empty stdout and status 1 from the missing file. None of these fixtures has a doctype or an icon link, so once the checker reports those, every row gains findings it never meant to test.

I could add a doctype and an icon to the fixtures instead. But nohead.html exists to have no head, lf.html is probably about line endings, and the site pages are shared by several rows. Editing them would blur what they stand for. Spelling the extra findings out in each expected string would make every row brittle against later head rules. Ignoring the two rules keeps each row on its point, the same way the existing ignores do. I vary how I add them so that the --ignore forms stay covered. In the "rules ignored" row they join the "=" form. In the JSON row they join the second list. In the missing-page row they go in a second, separate --ignore, which also checks that repeated flags add up.

The expected stdout and exit status of each row must stay exactly as they are. This also pins that doctype-missing and icon-missing are names --ignore accepts. The "unknown rule" row shows that an unknown name exits with status 2 and a message, so any row naming a rule that does not exist would fail loudly. The unknown-rule row itself needs no change.